Extreme formant shifts can make the output louder than the input. On sparse spectra, such as a pure tone or an abrupt onset, bins whose smoothed envelope sits far below the loudest part come out of the warp raised towards the loudest level. The current guard, a floor that follows the loudest envelope value, reshapes the envelope of every frame, ordinary speech included, and still leaves soak peaks far above the source. A formant shift should move the envelope without adding energy to either band as it is heard, and should leave normal material untouched.

Right now shiftFormants builds the envelope by smoothing the magnitudes down and up. Before the upward passes it finds the loudest envelope value and sets the floor to the larger of 0.01 and loudest × 0.01. Fine structure is magnitude over envelope, and it is multiplied by the envelope read at i·r. The bass band reads that same envelope at half its bin index. Nothing afterwards checks how loud the result is. The soak test only holds because its bound is loose: peak < 16 against a source that peaks near 0.9. The old comment there says leakage bins can be raised to the tone's level.

The cause is how the warp behaves when the envelope spans a wide range. A leakage bin with a tiny envelope has fine structure near one. If the warp then reads a loud region at that position, the bin is lifted by the whole range of the envelope. The relative floor reduces that range, but it does so by changing the envelope itself. That touches every frame, it is tuned to "40 dB below the loudest", and it still lets bursts through.

I would rather state the goal directly: the warp must not make a band louder than its source frame. So I go back to a plain absolute floor, 0.01 under one name for both the smoothing and the beyond-the-limit read. After both bands are warped, I compare energies and scale the band down uniformly only if it gained energy. It is never scaled up. This leaves the envelope shape intact and, on ordinary material that seldom gains energy in the warp, changes nothing. It also removes the need for std::max, so <algorithm> can give way to <cmath> for the square root.

Energy has to be counted the way the band is heard. The crossover silences part of each band, so a gain in a region that is later muted should not pull the audible part down. The main band is weighted by mainBandWeight over halfN bins, the bass band by crossover over bassBins, and each weight is squared. I accumulate in double. The test for leaving the band alone is after <= before, so an equal-energy result is left alone. The scale is one float applied to every bin of the band, so the warped shape is preserved exactly up to that factor.

Other tests move with this. The soak bound becomes relative to the measured source peak: a factor of two for a run of 20 s or less, three for the full run. The engine formant test is better served by speech-like material with moving vowels, measuring how the cepstral envelope moves, rather than by a fixed two-bump vowel.

In the warp test the per-bin expectations no longer hold absolutely, because a band may be scaled. I derive a main-band scale from the found peak against the unscaled warp, and a bass scale from bin 0. Each must be at most 1 + 1e-5. The shape checks, the floor-region checks and the bass bins are then compared against that common scale times the unscaled expectation. I also assert directly that the heard energy of each shifted band is no more than 1.0001 times its source's. A small helper computing weighted energy keeps that readable.